The test sources for the main window, like the rest of the project's code, carry no licence marker, and their formatting is uneven. Some lines run past the column limit the rest of the code keeps. Some switch cases are packed onto one line. Table rows and initializer lists are wrapped by hand in inconsistent ways. I want every file to state its GPL-3.0-or-later licence in a machine-readable header and to follow one consistent, tool-enforced layout. That makes licence checks automatic and keeps future diffs free of formatting noise. No test behaviour may change.

The test file for the main window has no licence line at the top. It opens straight into the descriptive comment about controls, stacking, pictures, menus, layout and hover. Sibling files are in the same state: the form builder, the monkey test and the hostile-files test. So the job is project-wide. Each source gets a leading SPDX-License-Identifier comment for GPL-3.0-or-later, placed above the existing explanatory comment, not replacing it.

Formatting is the larger share. The current code has drifted from a single style. The geometry comparison in definitionGeometry builds a QRect on a line far longer than the rest of the file. The definitionLooks_data and hover_data rows put every column on one line. The switch in hover puts each case, its call and its break on one line. Some initializer lists are aligned by hand into columns: stackingOrder's frontToBack, menuTree's expected, and the widget lists in loadGivesDarkButtonsAndHidesExtras and missingPointerIconKeepsDefault. The layout tests and the findChildren loop in moveOverTheShapesIsAMoveOverTheWindow also run long. These read like a mix of manual edits and an older, wider column limit.

I'd rather run the project's formatter over every file than hand-tune the worst lines. Hand-tuning would fix today's mess and drift again. Running the tool gives a layout anyone can reproduce and check in CI. The cost is that some results look a little odd. Data rows split so that each string literal after the first starts a new line, while numbers and colours stay grouped. The switch cases expand to three lines each. I accept that for the sake of consistency.

The edge cases are about not changing meaning. In definitionGeometry the rounding must stay the same: x and y are rounded, and width and height are the difference of rounded right/left and bottom/top edges. Only the line breaks may move. In the hover switch each case must keep its break, so the 'q' case still only checks that lblDomanda has no move handler. The menuTree expected strings must stay byte-for-byte, including the double space in "ci  sono aggiornamenti". The frontToBack order has to survive the reflow untouched, since stackingOrder compares it exactly. I'll verify by reading the reflowed list left to right, row by row. The formatter also reorders includes, as in the hostile-files test where platform/messagebox.h moves after base/boundedread.h. That is only safe if no header depends on being included before another, which I still need to confirm when building.

Beyond this file, the same treatment goes to the form builder. There the label and image helper signatures and the long construction calls in buildControls get rewrapped. The monkey test and the hostile-files test get the same. Any other sources the formatter touches need the SPDX header too. The formatter config itself probably needs a look so the column limit and the case-label style are written down, not implied.

No new test is needed, because behaviour must not change. The existing suite is the check. definitionGeometry, definitionLooks, stackingOrder, menuTree, hover and the layout tests must all pass unchanged after the reformat. Rerunning the formatter should then produce no further edits, which proves the layout is stable. A simple scan confirming every source begins with the SPDX line would guard against new files missing it.